Several test sources, including the password-scrambling tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and any formatting check disagrees with the checked-in code. I want these files brought in line with the formatter's output so the formatter becomes a no-op on them. Nothing about what the tests check may change: same rows, same names, same expected values.

The data functions in this file, storedForm_data and markers_data, build rows with QTest::newRow followed by a chain of << operands, and some of those rows were wrapped by hand. The formatter treats them differently. When a string literal directly follows another string literal in the chain, it puts each one on its own line aligned under the first <<. That is why the "character equal to key gives marker" and "two markers give the key's characters" rows end up split, even though they are short. Where a row has a literal followed by a non-literal expression, like "marker in the middle", it prefers breaking after newRow and indenting the continuation. Where the whole row fits, as with "lowercase x is no marker", it joins it onto one line. I won't fight these rules with clang-format off markers or extra parentheses. The point is to accept the tool's output so later runs stay quiet, and the same treatment probably applies to the other test files and the Desktop interface header that the formatter also touches.

The main risk is accidentally altering the data while moving it. The escaped Latin-1 byte strings and their explicit lengths in QString::fromLatin1 must come through byte-for-byte, and the concatenation order in the middle-marker row must stay the same. Verification is straightforward. Rerunning the formatter afterwards should report no changes. The test binary should report the same data-driven test rows and pass exactly as before, since no logic is touched.